The main window is slow to come up. At start it builds and lays out controls the user cannot see yet: the kinds lists of the closed accordion sections and the whole right column, which stays beyond the window's edge until the window widens. Every drop-down list is also built editable right away, which brings a line edit and a completer with its models. The window should start faster by not paying for any of this up front. Nothing the user sees or does may change: Tab still skips unseen controls, and the lists behave as before once used or shown.

Today I keep unseen controls out of the Tab order only through focus policies. In setUpKeyboard I save the kinds lists' policy in kindsListFocus_ and set every list to Qt::NoFocus. I walk all children of the sPanel4 column, record each focusable one with its policy in hiddenRightColumn_, and clear its policy. The Resize branch of eventFilter restores the policy for the section that is taller than Accordion::closedHeight, and revealRightColumn restores the column's policies when setOuterWidth runs. Those widgets stay visible to Qt the whole time, so they are polished and laid out at start. Separately, the DropDownList constructor calls setEditable(true) and connects the line edit's textEdited, so all three lists build a line edit and a completer while the window starts.

Hiding is the cleaner tool for both problems. A hidden widget takes no Tab stop and is not polished or laid out until shown. So I hide every kinds list and the sPanel4 panel in setUpKeyboard. In the Resize branch I call setVisible(open) on the list, where I used to swap its focus policy. The saved-policy members and the loop over the column's children can go, and so can the utility include in the header. I now use std::pair in this file instead, so the include moves here. Keeping the focus-policy approach and only making lists editable lazily would leave most of the layout cost in place.

For the line edits, DropDownList gets an idempotent makeEditable that returns early if isEditable() is already true. It calls setEditable and connects textEdited, which the constructor no longer does. The window has to call it before any use. I make list(which) that single gate: it picks the list in its switch, calls makeEditable and returns it. That only holds if nothing at start goes through list(). bindEvents currently sets shownItemRule via list(which), which would make all three editable right away. So there I pair the pointers directly with their DropDown values. The other direct uses of sComboBoxE1 and friends, such as the connect calls, need no line edit. I should still check the rest of the class for direct pointer uses that expect a line edit.

The captions change too. setUpControls places each bound label above its list at start with placeAbove. That placement is better done when the column is first shown, after the list has its line edit, its final size and the Arial 16 font set earlier. placeBoundLabel becomes public so showRightColumn can call it for each of the three lists after makeEditable. Then it shows the column. setOuterWidth calls this on every width change, so it returns early if the column is already visible. That keeps the editable and placement work to the first reveal.

One edge case needs a look. At start every kinds list is hidden, so the open section's list appears only when its panel gets a Resize event after setUpKeyboard runs. If the panels already have their final sizes by then, no event may arrive and the open list would stay hidden. sComboBoxElement is also hidden separately with setVisible(false). Showing the column must not undo that, and it doesn't, since only the panel is shown.

A test should pin down several things. At start every closed section's kinds list is hidden, and the open one shows. The right column is hidden until setOuterWidth runs. After that the three lists are editable with captions above them, and a second widening does nothing more. Any list() result is editable, and typing fires onTextEdited exactly once per edit. Tab order among the visible controls is the creation order, and it never reaches a hidden control.